The line graph in the CMOS monitor window does not cope with being resized. Once the monitor is switched off, changing the window's size loses what has been plotted, or leaves the picture at a size that no longer matches the plot area, and nothing redraws it until a new line arrives. The red, green and blue lines should stay visible and fill the new plot area at any size, larger or smaller. The level marks left of the plot and the legend above it should also belong to the graph control itself, so they are drawn with it and stay aligned with the plot.

In the monitor dialog, a click on check box 1009 starts the drawing of colour lines and a second click stops it. As I understand the graph control, the rendered picture is probably only rebuilt when a new line comes in. After monitoring is switched off, no new line arrives, so a resize leaves a picture that either keeps its old size or is cleared. The graph needs to keep the data behind the lines and render it again whenever the plot area changes size. I prefer that to scaling the old image: stretching blends pixels, and the pure red, green and blue of the three planes would not survive it exactly.

The level marks and the legend also need to be painted by the control, relative to its plot area. That way they move with the plot when the window changes size, rather than being placed by the dialog. Growing and shrinking both have to work, so I check one size in each direction. The plot area must be computed after the margins for the marks and the legend are taken out. The picture size then follows that area.

The new test shows the dialog, turns monitoring on, waits for a line to appear and turns monitoring off again, so that nothing else can redraw the graph. It then resizes to 900×700 and to 700×500. After each resize it checks that the picture matches PlotArea in size and still holds all three plane colours. Finally it grabs the whole control. In the column two pixels left of the plot, it expects exactly five pixels of the mark grey (200, 200, 200). Above the plot, it expects each plane colour to appear both in the left half and in the right half of the legend.